The fake engine used by our tests keeps its own private notion of pixel size: a helper that assumes every pixel type other than 16-bit RGB is 3 bytes. It also copies the 18 filter arguments into a separate values type, field by field. The real export and the benchmarks now share one definition of both with the public engine header. I want the fake to use those same shared definitions, so that pixel sizes and the recorded filter values cannot drift from what the real engine and its callers use.

Right now the fake keeps a file-local pixelBytes that returns 6 for PS_RGB16 and 3 for everything else. It uses that both to size the output strip it allocates through job->alloc and, in PSImage2QImage, to step through source rows, where sampleBytes is a separate test against PS_RGB16. ovBrevinorRGB2 builds an EngineValues from the 18 parameters listed out by hand and pushes it into s.filterCalls. The header now provides psBytesPerPixel and OvFilterValues with OV_FILTER_VALUES_NAMES, and the real export already builds its values that way. So the fake should do the same instead of keeping a parallel copy.

I will drop pixelBytes and call psBytesPerPixel for the strip size and for bytes. I will derive sampleBytes as psBytesPerPixel(type) / 3, which gives 1 for PS_RGB8 and 2 for PS_RGB16, the same as before. Values become OvFilterValues{OV_FILTER_VALUES_NAMES}. Using the macro means argument order comes from one place, and the header's size assertion on OvFilterValues covers the layout. The behaviour does differ for other type codes. psBytesPerPixel returns 0 for unknown codes, where the old helper returned 3, so the strip request becomes zero bytes. For XRGB and grey types, bytes no longer matches the old 3-byte assumption, and except for PS_XRGB8 the divided sampleBytes no longer matches the old 1. The fake's handling of those types probably deserves a look, but the RGB8 and RGB16 paths the tests rely on are unchanged.

Because filterCalls now stores OvFilterValues, the recorded-call struct in FakeEngineState has to change its field type, and any test that reads or compares those values needs to switch from EngineValues to the new fields. A test should check that a filter call records all 18 values in argument order, and that the strip size and PSImage2QImage output for PS_RGB8 and PS_RGB16 stay as before.